Options are read from and written to folder/options.txt through a fixed 1200-byte buffer. A folder path that is too long silently truncates the path, so the game may read or overwrite the wrong file. A path that does not fit should skip the read or the write. Buffer sizing should match the rest of the settings code.

Right now cfg_read_options and cfg_write_options each build the path with plat_format into a local char[1200] as "%s/%s". plat_format truncates when the result does not fit and reports no failure that these functions check. A long folder therefore produces a cut-off path. That path gets handed to fopen, or to cfg_replace_file, which is worse because it can replace some unrelated file. Sibling loaders for scores and artwork use a different hard-coded size of 1300, so the limits already disagree.

I'll use the shared PLAT_PATH_BYTES buffer and plat_join_path, which reports whether the joined path fits. The read treats "does not fit" like a failed open and returns early. The write skips cfg_replace_file entirely instead of writing somewhere wrong. Both need platform/path.h included. Scores and the artwork loaders move to the same helper so all paths behave alike. A test should feed a folder long enough that folder/options.txt overflows the buffer. It should check that reading leaves the options untouched and that writing creates no file. A normal-length folder should still round-trip.